The COFF test support can build well-formed images and read them back, but there is no convenient way to corrupt chosen fields of an image. Reader tests for damaged files need to overwrite bytes, halfwords and words in little-endian order at given offsets.

The test-support namespace already builds a COFF image as a byte vector through CoffBuilder, imageOf and readImage. New reader tests want to take such an image and damage it before reading: change the magic number, push the symbol table pointer out of range, inflate the symbol count, and so on. Writing byte shifts inline in every test case would be noisy. I'll add three small helpers next to readImage, patchU8, patchU16 and patchU32, and declare them in the header.

The image format is little-endian, so each helper writes the low byte first, shifting the value right by 8 bits per byte. I'll use bytes.at() and not operator[]. A test that patches past the end of a truncated image then throws instead of silently corrupting memory. The helpers never resize the vector. The damage tests themselves should pin the results down, for example a 0x1235 magic at offset 0 must give the "does not appear to be a valid COFF file." message.